The pacing benchmarks for the vertical and horizontal readers each report their results in their own way. The counter names differ (the horizontal one says "err" where the vertical one says "onset"), and the stderr trace formats differ too. I want every reader's paced benchmark to publish the same counters and the same trace so their results can be compared directly.

Right now `vertPacing` computes `PacingStats::of(records)` and sets its counters inline: ticks, mean/median/max abs onset, end drift, worst exposure slack and exposures below floor. When `VERTBENCH_TRACE` is set, it also prints each tick as "onset/nextInterval". The horizontal `pacingAccuracy` copies this by hand but names its counters `mean_abs_err_ms` and so on. Its trace prints only the onset error. The two copies have already drifted apart, and that is the real problem. Renaming in place would let them drift again, so I'll put one reporting helper in the shared bench header. Each benchmark passes it the records and the name of its own trace variable. The vertical output keeps its current names and format. The horizontal benchmark's counter names and trace format change, so anything that reads its old "err" names will need updating. The comment explaining why the median isolates the pacer's error moves into the helper.

The shared header then needs to include `benchmark/benchmark.h`, `QtGlobal` and `cstdio`. In the vertical file, the `using bench::PacingStats` declaration becomes unused and should go. I'll probably keep `using bench::TickRecord` for the records vector. The call must go after `SetIterationTime`, so computing the stats no longer counts toward the iteration time.

A check should confirm that both benchmarks emit the same set of counter keys. It should also confirm that each trace variable prints one "onset/interval" entry per tick.